The kept-table repaint tests have grown longer than they need to be. Each listed change is applied and the result is compared against a fresh repaint, but some entries exercise ground that neighbouring entries already cover. I want the change lists trimmed to cases that each add something distinct, and the setup written a little more compactly. Every remaining case must still show that drawing after the change matches a fresh repaint, so coverage of real behaviour is kept.

In EveryChangeDrawsAsAFreshRepaint, the "frame moved" entry shifts every node in s.Nodes by 1 in X and 0.5 in Y. "node moved" already moves a single node by setting c->X. The geometry path is probably the same for one node or all of them, so I am dropping the whole-frame shift from this test. In DiagramsOfShortMembersDrawAsAFreshRepaint, "foot moved" sets s.Members[0]->NodeA->X. It sits between "node moved", which moves top[1] and so changes the length of the members that meet there, and "frame moved", which shifts every node. I think it adds little that those two do not, so it goes. "node moved" still increments turn, so that counter stays in use. I should also confirm that nothing else in either test depends on the positions the removed entries left behind, since the entries run in order and each one changes state for the next.

The SetZoom(10) and OffsetX = 100 setup can become a single statement joined by the comma operator. It is purely cosmetic. In the same spirit, the QPen in the painter test elsewhere is built with one constructor call instead of a string of setters. The tests should still pin down that, after every remaining change, the kept tables draw exactly what a fresh repaint draws. This includes undo, recompute, and switching between cases and combinations.